This codebase's extension code builds small Python tuples and similar values by hand in several places: PyTuple_Pack, Py_BuildValue, and a local two-element helper. The result is repetitive and easy to get wrong around reference handling. Tuple construction should go through one shared, consistent way of doing it. The local helper then becomes redundant.

The helper pair_of takes two handles and steals the result of PyTuple_Pack(2, ...) into a Ref<py::tuple>. It duplicates what vtx::tuple_of provides. That generic builder also covers the other hand-rolled cases: the PyTuple_Pack in subscript, the Py_BuildValue string tuples in builtin_ports, and the pair returns in split_comments_py and the parse_into_ir functions. Keeping pair_of alongside it would leave two ways to do one thing, so I am deleting it. Every caller moves to vtx::tuple_of in the same step, so nothing is left referencing the removed name.

Some arguments are not plain handles, such as vtx::name<"">() and the parser.out fields. At those call sites I wrap them in py::handle, so tuple_of gets uniform borrowed handles rather than owning refs it might try to consume. Tests should check that split_comments_py still returns (line, "") when no '$' or '*' is present. They should also confirm that the parse functions return an (ir, comments) pair with the same objects as before, and that the reference counts stay balanced.